The list of matrix plans that the program uses has too few cases. It barely covers configurations where both of the first two parameters are non-zero at larger sizes, and one extreme case is missing. More plans are wanted so that runs exercise a wider and more demanding range of matrices.

Today `PianiMatrice()` builds a static vector of `PianoMatrice` entries and returns it by reference. Each entry has eight fields and ends with `MolteMatrici`. A trailing comment on each entry records a figure, probably one derived from its parameters. The last entries are small mixed cases, such as {2, 12, 2, 7, …} and {1, 13, 1, 10, …}, plus one large one-sided case, {12, 0, 6, 0, …}. Nothing balanced at larger sizes sits between them. I plan to add five entries by hand, keeping the table's existing layout and comment style rather than generating plans in a loop. The table is clearly curated, each row has hand-picked values, and the comments document each row, so explicit rows fit better.

The new rows mix larger first and second parameters, such as 10/4, 11/3, 12/2 and 12/1. One row has a zero first field with 14 in the second, mirroring the existing zero-second-field case. That row uses a count of 1000000, larger than any current entry, so runs will take noticeably longer. Code that iterates the table probably needs no change, but I should check anything that relies on how many entries it has. A test should confirm that every entry is accepted and processed, and that the comment figures match whatever they describe.